The test helpers define a throwaway temporary folder three times over: once each in the backends fakes, the picture fakes and the filesystem tests. The copies differ in folder prefix and accessor spelling (Path() versus path()). Tests should share one helper with a single spelling, so fixes land everywhere at once.

Right now this test file has its own TempFolder in an anonymous namespace. It makes a folder with mkdtemp under the system temporary directory and removes it in the destructor, ignoring errors. It also offers path(), an operator/ that joins a name onto the folder, and Names(), which lists the entries. The backends and picture fakes each declare their own TempFolder in fl::test. Those two delete copying and skip remove_all when mkdtemp failed, which this local copy does not guard against. One of them spells the accessor Path().

I am dropping the local class and including the shared tests/fakes/TempFolder.h. The two fakes headers include it too, and their out-of-line definitions go away. The shared header needs more than a common base: it must keep operator/ and Names() for this file, keep the empty-path guard and the deleted copy, and use path(). The callers in the sprite and wallpaper tests switch from Path() to path(). I should also check that nothing else still calls Path(). The existing filesystem tests, run unchanged, should show that the shared helper still does what the local one did.